Texture patterns in a construction file, such as imageURL="*.png" or "images/w*.png", are matched only against the current working directory. When a city is loaded from another folder, its images beside the file are never found. Plain texture paths already fall back to the construction file's folder. Wildcard patterns should fall back the same way, so a city folder works wherever it is loaded from.

Today addTextures skips a pattern whose parent path contains a '*'. Otherwise it lists patternFolder(pattern.parent_path()) with a directory_iterator and keeps the entries whose file name passes globMatch against namePattern. It then sorts the matches and adds each one. The folder is resolved relative to the process's current directory. A city in "city/" with "roof.png" next to it, loaded from the folder above, gets no matches for "*.png". Plain paths already retry beside the construction file, and baseFolder_ holds that folder, so patterns should do the same.

I'm moving the directory scan and sort into a local lambda so I can run it twice. The second scan runs only when the first finds nothing, the pattern is relative and baseFolder_ is set. It scans baseFolder_ / parent_path, made absolute and lexically normalised, so the logged "Adding" paths come out clean. Absolute patterns never retry. A pattern that matches something in the current directory keeps those results and does not also pick up files beside the construction file. That mirrors how plain paths behave. The test should load city/pattern-beside.xml from its parent. It should check that both "*.png" and "images/w*.png" resolve to the files under city/, with the expected log lines.